The retained JSON state published per channel over MQTT should also report a count of seconds since a relevant moment, placed after "program_time" and before "design". Subscribers need it to see how long the current condition has lasted, not just its current values.

The MqttWatch test currently checks channel 1's state payload with one contiguous substring that runs from "profile" through "program_time":15 straight into "design":160 and on to "alarm_text". Once the new seconds-since value sits between program_time and design, that single match can no longer hold. Its value probably depends on when the test runs or on timing I can't fix in place, so I won't hard-code it. I'll end the first expected fragment at "program_time":15 and start a second fragment at "design":160, with a short comment saying the seconds-since field goes in between.

This relaxes one thing: the test stops proving that design directly follows program_time. Everything else stays pinned: field order inside each fragment, the band values, the relay flags, alarm true, and the exact alarm_text. Channel 2's expectation still needs a look, in case the new field breaks its match too. Alongside this, the alarm now clears on a pause rather than on a single in-band reading, and the load-event order in the sweeping test has to follow that.